The game screen is drawn without anti-aliasing, so edges look jagged. Players want multisampled drawing that they can set on the command line or in their settings, with a fallback when the driver offers less. Screenshots and screen-based backgrounds must still read correct pixels. The window size the player leaves should also be remembered between runs.

Today the window header offers `bind_game_framebuffer`, which makes the single game framebuffer both the draw and the read target. `present` then scales it into the window. Code that reads the screen, such as `glReadPixels` in the screenshot path and the tile copies in `use_screen_as_background`, relies on that binding. A multisampled framebuffer cannot be read that way directly, so reading has to be kept apart from drawing. I declare a separate call that makes the screen as drawn so far the read target. With multisampling on, it first resolves the samples into the plain framebuffer, while drawing continues into the multisampled one. The screenshot and background code switch to that call.

Next to it I declare `set_game_samples`, which returns the count actually in use and reports why through an optional out-parameter, plus a getter for the current count. Drivers may offer fewer samples or none at all. Returning the count lets the caller log a single fallback line instead of failing.

The settings code also needs to read the current client size when the program shuts down, so I add `window_size`. It returns false when there is no window.

Tests should check three things. A screenshot taken with multisampling on should match one taken with it off, apart from edge pixels. Asking for more samples than the maximum should give a lower count plus a reason. Passing 0 should delete the multisampled framebuffer.